The whole-word cell match and the relation-key comparison each carry their own private copy of the same "strip leading and trailing spaces" helper. I want a single shared version so the two cannot drift apart. Behaviour must not change: only spaces are stripped, and any other blank character inside or at the edges stays.

Right now `CellMatcher::Matches` in whole-word mode folds case if needed, then compares `TrimBlanks(folded)` against `m_folded`. That `TrimBlanks` is a local helper in an anonymous namespace. It drops only ' ' from both ends. The table code has the same loop again as `TrimmedBlanks`. The shared blank-text header already offers a `table::TrimBlanks`, so reusing that name looks tempting. The new helper's comment says it keeps other blanks, though, which implies that `TrimBlanks` probably strips more than plain spaces. Swapping it in could make a cell padded with, say, a tab match whole-word when it doesn't today.

So I'll add a space-only `TrimSpaces` beside it in the header. I'll make both call sites use it and delete the two local copies. Several cases should keep working as before: an empty string, a string of all spaces giving empty, and inner spaces left alone. A test should pin down that a whole-word search still matches a cell padded with spaces. It should also check that a cell with a non-space blank at its edge is not trimmed.